Quantizing a large true-colour picture to 8-bit is slow: both passes over the pixels run on one core, so the work does not scale on multi-core machines. The palette is also refined a fixed two times after the box cut, which stops before it settles on some pictures and wastes work on others. I want big pictures quantized noticeably faster on multi-core hardware, with every output pixel and palette entry exactly what a single-threaded run gives. Refinement should run until the palette stops changing, within a sensible cap. Cancellation and progress must keep working.

Today QuantizedTo8bit makes its moment pass through ForEachRowBand on the calling thread. Each pixel's low bits go into a per-cell lane of packed 16-bit sums in a uint64_t. When the count in the top field reaches kSpillAt, the lane spills into that cell's Moments entry and restarts. After the pass, each lane's remainder is spilled and the cell's level is added to r, g and b scaled by the cell's weight. The third pass maps each row through the cell table, writing via out.scanLine(y). Between them, Refine runs exactly kRefineSteps, which is 2, times.

For the pixel passes I'll use ForEachRowInParts with RowParts. It cuts the rows into contiguous parts, one thread per part, capped at four, and uses a single part below about a million pixels. The lane update is a read-modify-write on packed fields, so sharing one table would need atomics or locks on every pixel, which is slower than one thread. Each part therefore gets its own lanes and its own Moments table. The cost is memory, kCells uint64_t plus kMoments Moments per part, bounded by the cap. If any allocation fails, the function returns an empty image as it does now.

Merging must give the same sums a single thread would. For every cell I spill each part's leftover lane into the first part's table and add the other parts' Moments into it. Only then do I add the level term, because it multiplies by the total weight. The rest of the pipeline works on that one table unchanged: collecting the cells and their means, Cumulate, and CutBoxes. Afterwards I free the lanes and the extra tables before the third pass.

The third pass runs on several threads, so calling the picture's own non-const scanLine from each one is a bad idea, since that call may detach. I take out.bits() and bytesPerLine() once on the calling thread and compute each row's address from them. The row callbacks no longer return a bool. Cancellation is checked between bands inside the helper, which stops every part and rethrows on the calling thread once all have joined, so the existing cancel behaviour should carry over. Whether CheckCancel and Advance are fine to call from worker threads still needs a look.

For refinement, Refine will report whether any cell's nearest palette entry changed. If none did, the per-entry sums are the same as on the last pass, so recomputing the palette would reproduce it and the loop can stop. The first call always counts as a change, since cells start with nearest at -1. Because of that early exit, kRefineSteps becomes an upper bound of 20 rather than a fixed count. CheckCancel still runs before each step.

The test that checks each colour is the exact mean of its pixels should also run on a picture big enough to be split, for example 1280 by 1000, which is above the 1<<20 threshold. Its colours repeat every 128 columns, so the expected means stay the same and any loss while merging sums shows up as a wrong pixel. A separate test of the row helper should check that every row is visited exactly once, including when there are more parts than rows. It should also check that the parts are contiguous, that progress adds up to the height, and that a throw from any part stops the run and reaches the caller.